The valid-image report prints its block line awkwardly. When every block is the same size it says something like "(512 to 512 bytes each)". When the image has no blocks it still prints a meaningless size range. The summary should read naturally in both cases.

Right now PrintValid always formats the block line the same way. It gives stats.blocks, then a parenthesised "min to max bytes each" built from stats.minBlock and stats.maxBlock, whatever those values are. So a uniform image shows a redundant range. An image with zero blocks shows whatever the min and max fields hold, which is probably zero or an initial sentinel, not real sizes. The fix belongs in the formatting, not in how the stats are gathered. Zero blocks and equal sizes are legitimate states, and the output should describe them, not hide them upstream.

I'll build the size phrase separately. When minBlock equals maxBlock it becomes "N bytes each". Otherwise it becomes "min to max bytes", dropping "each", since a range isn't per-block. I'll add the parenthesised part only when blocks is non-zero. The start address and total lines stay the same. A test should pin down three outputs: a zero-block image, a uniform image, and a mixed one.